The card catalog has nothing guarding two balance rules that players rely on. First, a card sold in three named tiers ("星屑の", then "ｽﾀｰﾀﾞｽﾄの", then "☆ｽﾀｰﾀﾞﾝｽの") should get stronger in its main number at each tier and never get more common. Second, a brand-new player, who has 10 HP, no statistics and only the starting attack and walking cards, has to be able to clear the first dungeon and afford the shop's first cards within a few runs. Both rules should be checked against the built catalog so that a data edit cannot quietly break them.

The catalog tests already build the full catalog through `build_catalog` on a `test::TestGame` and check single facts such as element counts and individual powers. Nothing checks relations across families of cards, and nothing checks that the starting kit is playable. A row edited in the card table could flip a tier's ordering or make the opening dungeon unwinnable, and every existing test would still pass.

For the tiers, I start from every card whose name begins with the top prefix. I strip that prefix to get the base name and look up the other two tiers with `card_id_of`. When either lookup returns 0, the family isn't complete, so I skip it rather than fail. To compare tiers I need one "main number" per card. That is `power` when it is nonzero. Otherwise it is the sum of the bonus fields: maxhp, maxmp, tp_rate, the six stats, gun, bow and score. I sum them through a list of member pointers so that every bonus card gets a number. The main number must strictly increase from low to mid to top. `base_rarity` must never go down in commonness, which I read as a larger value meaning more common, so the checks are `EXPECT_GE` at each step. Because skipping incomplete families could silently leave the loop checking almost nothing, I also count the families found and require at least 40. The top card's name goes into `SCOPED_TRACE` so a failure points to the right family.

For the starting kit, the first dungeon's foes have 1 or 2 HP, no defence and no evasion, and its boss has 4. So `kCardFinger` must be action 100 with power of at least 2. That fells any foe in one blow and the boss in two. Its `value2`, which carries the hit chance at DEX 0 against AGI 0, must be at least 75, and its MP cost, TP cost and cast time must all be zero. `kCardFoot` must be action 1 with power of at least 1. A deck holds 50 copies of these cards, so neither may carry any stat, HP, TP-rate or crit bonus, or the copies would multiply it. I OR those fields together and expect 0. I also pin the prices of card 2 and card 1001, the first walking card and first weapon, at no more than 50.

One edge case is that `substr(top.size())` works on bytes. That is fine because the prefix is matched with `starts_with` on the same encoding, and the other prefixes are joined by plain string concatenation. For now I only read fields that probably exist on `titem`. The test would still compile if a bonus field were later renamed, only if the list is kept up to date.

If the current data breaks any of these checks, the card table rows have to be fixed to match. The tests state the rules; they must not be loosened to fit the data.